The download-folder picker opens with no title and a generic accept button. A screen reader user hears nothing about what the dialog is for or what the button does. The dialog should announce, in Korean like the rest of the client, that the user is choosing a download folder, and its confirm button should say "select".

Today GtkFolderPicker::open builds its dialog with gtk_file_chooser_native_new and passes nullptr for the title and for the accept label. The only non-null arguments it passes are the working window and GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, so the dialog falls back to whatever defaults GTK or the portal chooses. That works for a sighted user who knows why they clicked. A screen reader, though, reads the window title and button labels, and here neither one says this is about downloads. The fix is to pass a real title and accept label. I'll define them as Korean constants beside PORTAL_NAME, to match the Korean strings used elsewhere, such as the permission dialog.

The accept label uses GTK's mnemonic form "선택(_S)". That gives a keyboard shortcut, and GTK drops the underscore when it shows or announces the label. When the portal chooser is in use, the title and label are probably handed on to the portal. It still needs a check whether every portal backend honours the accept label. The cancel label can stay nullptr, since the default is already clear. This fits the wider screen-reader work elsewhere: the permission dialog gets its own accessible name, and the web views are named too. A test, or a manual check with Orca, should confirm that the dialog announces the title and that the accept button reads as "선택".